Several source files do not match the project's formatter output. Some lines run past the column limit, and some trailing comments have extra alignment padding. The code should be brought back into the formatter's layout so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, the two trailing comments on the error_state members carry one space of padding beyond what the formatter produces. The ternary that mallocs the message buffer in orx_set_input_error is split after the true branch, with the false branch aligned under the question mark, which is not the formatter's layout. The formatter instead puts the whole conditional on a continuation line after the assignment. The other files have the same kind of drift: long casts and calls past the limit, a one-line if body with braces, and over-aligned comments. That points to one cause, code written or edited without the formatter being run.

I will rerun the formatter across the tree rather than hand-edit, so the result matches whatever the checker enforces. Nothing semantic changes. The message length, the malloc size of length + 1 and the out-of-memory fallback stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.